Survey point lines with "nan" or "inf" in a coordinate or height field are accepted as valid points today, but such a point can be neither drawn nor saved. These lines should be rejected as invalid numbers, just like any other non-number field.

Every real field of a survey line goes through RealneCislo, which is just std::stod. stod accepts the text spellings of NaN and infinity, so a line like "0;1;nan;14;200" becomes a point with a non-finite value. On overflow such as "1e999", stod already throws std::out_of_range. I will keep the check in RealneCislo, since that is the single place where real fields are parsed. After stod, I test std::isfinite and throw std::invalid_argument naming the field; this probably needs <cmath>. Testing the parsed value rather than matching strings covers every spelling stod takes, including signs and case. Integer fields go through CeleCislo and are unaffected.

Both std::invalid_argument and std::out_of_range derive from std::logic_error, which is what the file reader catches, so a bad line is reported with its number either way. Alongside this, I am moving the reading loop into ReadSurveyPoints, which takes an istream and returns the failing line's number and text. That lets it be exercised without a file or a message box. ReadSurveyPointFile then only shows the error. Tests should pin the exact exception types: nan in a GPS field and inf in a JTSK field throw std::invalid_argument, and 1e999 still throws std::out_of_range.